The project report's mapping tables type out their own column headings. These can drift from the grid the mapping editor shows, and the comparison report needs to name mapping fields the same way. The column captions should live in one place next to the mapping attribute names, so every consumer uses the editor's own words.

Right now the report's mapping writer assembles its heading inline. It starts with "N°" and "Slave ID", adds "Type" only for the In side, and then adds "Address Register", "NPoint", "Address ProfiBUS" and "Mnemonic". That is a second copy of knowledge that belongs with MappingAttributes, which already lists the attribute names per side in grid column order. I want a sibling, MappingColumnCaptions(side), that returns static QStringLists. The In list has six captions including "Type". The Out list has five. Each caption's position must match the attribute at the same index, so it lines up with grid columns 1..n. The report then builds its head as "N°" followed by these captions. The diff output can probably use the same captions for its field names.

A test should check two things. Each side's caption list has the same length as MappingAttributes for that side. "Type" appears only on the In side. The header also needs a declaration with a comment.